Decoding a recording that has no audio can leave a channel's input and output buffers never created. Later code that hands out those buffers then finds nothing there. Every prepared channel should always have its buffers, even when zero bytes are read.

Right now `DecodeBuffers::prepare` loops over `count` channels and first checks `readBytes <= prepared_[i]`, skipping the channel when that holds. Only after that does it lazily create `input_[i]` and `output_[i]`. For a recording with no audio, `readBytes` is probably 0, and `prepared_[i]` probably starts at 0, so the check is true. The channel is skipped and its `Input` and `Output` are never allocated. Anything that later calls `input(i)` or `output(i)` would then dereference a null pointer.

The fix is to move the allocation ahead of the early `continue`. The buffers then always exist, and the prefault and the `prepared_` update still run only when more bytes are requested. That keeps the lazy-touch behaviour: allocating is not prefaulting. I would not special-case zero instead, because the same ordering issue would hit any path where the threshold is already met. A test should call `prepare(count, 0)` and check that every channel's input and output is non-null, and that a later larger call still prefaults.